While a pupil types on a practice page, the answered count and the list of questions still to do in the status strip do not change. They only catch up once the pupil leaves the page, because they are worked out from the answers already stored. The counts should follow the boxes of the page on show as the pupil types, while the other pages count as stored. Nothing should be stored before the page is left. Pupils need to see straight away that a question is done, and what they are shown must match what a move then stores.

At present `RebuildRemainingList` and `AnsweredCount` both read `GivenAnswers`, and the only thing that writes into it is `StorePageAnswers`, which runs when the page changes. The strip is therefore always a page behind what the pupil sees. Storing on every keystroke would fix the numbers, but it would change `GivenAnswers` behind the window's back, and that list is probably what closing and saving rely on. I would rather keep the typing state out of it.

My plan is to split `StorePageAnswers` into a const step that returns a copy of `GivenAnswers` with the page's boxes applied, made safe and cut to `kLongestAnswer`. Storing then just assigns that copy. The two counting functions gain forms that take a list, and their old forms call the new ones with `GivenAnswers`. Because storing and counting share one path, what is counted while typing cannot drift from what a move stores. The window then needs to rebuild the strip when the sheet reports an edit. In the counting loop I will use `value()` rather than indexing, so a short list cannot read past its end.

The edge cases come from the existing rules. A box holding only spaces counts as answered, yet the question stays in the remaining list, because that list trims spaces and `AnsweredCount` does not. A line break is made into a space, so it behaves the same way. A page given fewer box texts than it has slots fills the rest with empty strings. Emptying a page that was whole drops its count.

The test loads a paper with three pages of five slots. It stores page 1 whole and two answers on page 2, which is 7 answered. Rows then cover finishing page 2 (10 answered, only "3" left), emptying page 1 (2), spaces typed on page 2 (10, with "2" still remaining), a line break on page 1 (7, with "1" remaining), and one box on page 3 (8). Each row checks that `GivenAnswers` is unchanged after counting, and that a real store afterwards gives exactly the list that was counted.